When a browser prints a document with a bordered table, it sometimes breaks the page right after the table's header row. The header then sits alone at the bottom of one page, and the body rows start at the top of the next. Our markdown output today breaks that table apart. The header words come out as loose text at the foot of the first page, and the table on the next page gets its first body row as its header. The header line should join its table as the real header row and not appear a second time, so the table reads as one whole.

Right now, once table search finishes, every text item the search did not consume stays in the running text. Only page-number items leave it, and only when the caller flagged them. The same unconsumed items also feed `TableEdgesByPage`, which records how far each page's kept text reaches past its tables. Furniture and page numbers are left out of that measure. So a header line stranded at the foot of page q−1 shows up in the text, and it also counts toward that page's edges. Meanwhile the table on page q has turned its first body row into the markdown header, above the `|---|` separator.

I want a pass that runs before the edges are computed. It looks at each page q > 0 that has table blocks. It takes the edge block found by `edge_block(list, false)` and asks whether a header for that block was left on the page before. Several conditions must hold. The block needs at least two columns, counted with `count_table_columns`. Page q must have no kept text above the block's `anchor_y` beyond a 2.0 tolerance, which I read as the table opening the page. Page q−1 must have kept text. The pass takes the lowest line at the foot of that page, meaning items within 2.0 of the minimum y. That line must have exactly n items. Each item must be bold and no more than three words. The leftmost item's x must be within 20.0 of the block's `anchor_x`. These guards keep ordinary closing sentences, or short captions, from being pulled into a table.

"Kept" here has to match what would really survive on q−1. That means non-empty text that was not consumed, is not flagged or text-matched as a page number, and is not furniture. Otherwise a running footer or a page number could pass for the foot line. The pass builds a `kept_on` map per page for this.

The rewrite puts the joined header as a `|a|b|` row first and keeps the existing separator line. The old first row comes next, as the first body row. If the block's first row already equals the header row, the markdown is left alone. The header items are still marked as moved in both cases. If the markdown has no separator line, the pass does nothing for that block.

The moved items go into a set, and two later places must respect it. The edges loop skips them, so they do not stretch page q−1's text extent. The keep loop drops them from the output text. The order matters here. In the keep loop the moved check comes before `exclusion.insert(text[i].page)`, so a moved item also does not mark its page the way kept items do. That fits the intent that moved items "count for no table's extent".

An alternative would be to widen the table detector so it reaches across page breaks. That looks far riskier than a narrow post-pass on finished blocks. Some edge cases remain. If page q−1 has only the header line, it ends up empty. A header that is not bold is left as it is. A block whose first row repeats the header is handled by the equality check.

The test should print a Chromium document whose header row ends the first page. It should expect exactly one `|---|---|` separator. It should expect the header `|Constant|Description|` to come right after the preceding paragraph and just before `|PRIORITY_LOWEST|`. It should expect the last row to be followed by the next paragraph. And "Constant" should appear only once, proving the stray header text is gone.